Rank index files are bigger than they need to be. Once an import keeps names, the names section already holds every name, yet each file also carries hash records at 12 bytes a name plus a bucket table. That is about a third of the file, and all it buys is lookups about twice as fast. New imports should drop that overhead and look positions up through the names themselves, with a new format version. Files that older imports wrote are still on users' disks, so version 1 (hash-only) and version 2 files must keep opening and answering exactly as before.

The format header describes this layout today: a header, then the source name, then a bucket table of (2^bucketBits + 1) 32-bit bounds, then entryCount 12-byte records sorted by key, then an optional names section, then the n-gram section. NamesOffset finds the names by adding entryCount * kRankRecordBytes to recordsOffset and rounding up to 8. The reader's CheckedHeader works out the bucket bytes inline and checks the records' extent the same way. Version 2 is current and version 1 is accepted as hash-only.

The names section has to exist for keyword search, and it can answer position lookups on its own, so the records and buckets duplicate information that is already in the file. I want a version 3 in which the names section is mandatory and is what lookups go through. I'll bump kRankIndexVersion to 3 and add kNamedRecordsRankIndexVersion = 2 so version-2 files can still be named where they are accepted. Rather than inventing a different header, version 3 keeps the same fields: bucketBits is 0, bucketsOffset and recordsOffset both point where the names start, and entryCount becomes the name count. Old readers refuse it by version, and the offset checks still work once the bucket and record sizes count as 0.

Every place that used entryCount * kRankRecordBytes or the bucket size now has to ask whether the file has records. So I'll put that logic in the format header. HasRecords is true for versions below 3. BucketsBytes and RecordsBytes return 0 when there are no records, and BucketsBytes also returns 0 for a bucketBits above kMaxBucketBits, leaving that refusal to the caller as the inline code did. NamesOffset uses RecordsBytes, so for version 3 it reduces to recordsOffset aligned to 8. That is exactly the names' start. CheckedHeader should call these helpers instead of repeating the arithmetic, and it should accept all three versions.

Edge cases come next. In a version 3 file a missing names section is damage, not "the import didn't keep names". So OpenNames must fail when the offset reaches the end of the file and names are required. It should also fail when the section's NameCount disagrees with entryCount, because the header's entry count is now reported from that field. Version 1 still returns early without names. Version 2 still treats a missing names section as optional. A flag such as lookUpNames_ tells Find which path to take.

The writer changes too. It stops emitting buckets and records for the new version, but it still counts keys so entries can be reported. It now builds the n-gram section alongside the names, and that is probably why the separate gram threading in Finish goes away. The comment block at the top of the format header needs rewriting so it says which sections exist in which version and why version 3 drops the hash records.

The test should cover backward compatibility thoroughly. It should take a freshly imported index, which is now version 3, and turn copies of it into the hash-only form and the version 2 form. For each form it should check the reported version, searchability and entry count. For a spread of names, including case and trailing-dot variants, an absent name and the empty string, Find should give the same answer on the old form and the current one. Name lookups and a keyword search should also match wherever the old form is searchable.